When a batch is split into shards that all write into the same output folder, every shard writes SeepCoef.txt. The shard that finishes last decides what that file holds, so the folder can end up different from the one a single machine would produce. Sharded runs should leave exactly the files of the one-machine batch. That means SeepCoef.txt should hold the batch's last row. The list of output paths a shard reports should match what that shard actually writes.

Today runBatch adds SeepCoef.txt to a row's result set whenever the row produced a non-empty seep log. Each row replaces the file, so on one machine the last row's log is what remains. batchOutputPaths always lists SeepCoef.txt, whatever rows the shard covers. With shards sharing a folder, each shard's final row overwrites the file, and which content survives depends on timing. I want a single rule used in both places: a row writes the seep log if there is only one shard (shardCount <= 1), or if its row number equals the batch's run count, meaning it is the batch's last row. I am not coordinating between shards or merging files afterwards. Only the shard that owns the last row has the right content, so letting only that shard write the file is the simplest way to get a deterministic result. In runBatch I compare against outcome.runCount. In batchOutputPaths I compute the same count with rowsToRun(settings.requestedCount, file) and list SeepCoef.txt only if some row of the shard qualifies. Both counts should agree, but that is worth a look.

The unsharded path is unchanged: every row may write the file, and it is listed whenever the batch has any row. A test should run every shard of a batch into one folder, with seepOutput on, finishing in different orders. It should check that the folder matches the single-machine run, SeepCoef.txt included. It should also check that each shard's listed paths only include SeepCoef.txt for the shard holding the last row.